The terrain-pass test fixture spreads camera handling across two small static helpers: one that builds the eye, aux and light cameras, and one that frees them. Each is called from only one place, so a reader has to jump around to see what setup and teardown actually do. I want the camera lifetime written out inline where it is used, with no change to behaviour, and the fixture comment updated to match.

Right now `TearDown` calls `delete_cameras()`. That frees `eyecam`, `auxcam` and `lightcam` and nulls them. `TearDown` then deletes `sdlgl`, nulls it, and restores `previous_dir`. `prepare_flat_landscape(side)` calls `make_cameras()`, which builds the eye camera with 60°, 1.5 and 350000, sets its aspect from `sdlgl->aspect_ratio`, copies it into `auxcam` with fov 90, and builds `lightcam` with 120, 100 and 30000. Each helper has one caller, so the indirection buys nothing. I'll fold both bodies into their callers and drop the helpers. The comment on `prepare_flat_landscape` will say the cameras are built "as the start-up makes them", which keeps the note the old helper carried. It also loses the "their chatter dropped" wording.

Order matters in two places. In `TearDown` the cameras must still be freed before `sdlgl` is deleted and before the directory is restored, so I keep that sequence. In setup the aspect is read from `sdlgl`, so the cameras still have to be built after `sdlgl` exists and before the height texture. Because the pointers are still nulled after deletion, a test that never calls `prepare_flat_landscape` stays fine, since deleting null pointers does nothing. Any other caller of `make_cameras` or `delete_cameras` in the file still needs a look before I remove them. No new test is needed: the existing tests passing unchanged is the check.